The skin engine's control classes and kinds still carry awkward names that don't match the Qt widgets they paint, such as ComBox, Box, Sizer, ScControl, UpDown, SpeedButton and the TSkin prefix. The way to keep one control plain is also roundabout: the control gets an integer tag that must equal a tag number set on the skin component. I want names that read like the Qt widgets, and a plain yes/no "leave this control unskinned" mark that needs no matching number. Nothing about which controls get skinned should change; this is about readability and an easier way to opt a control out.

Today `ClassifyControl` takes the facts, the gate bits, an integer `disableTag`, the Skin3rd kind and whether the skin has tabs. A control is left alone when `ControlFacts::Tag` equals that `disableTag`. The tests show this. A tag of 99 against the default 99 turns the control off, and a tag of 7 against a component tag of 7 does the same. `PassesTagToButtons` says which groups (radio groups, check groups, `QGroupBox`) hand that tag on to their buttons. So an integer field is being used as a flag, and it only works if two separate numbers are kept in step. That is easy to get wrong, and it reads badly in Qt code where nothing else has a "Tag".

I'll replace the integer with a boolean `NoSkin` on `ControlFacts` and drop the `disableTag` parameter, so the signature becomes facts, gate bits, Skin3rd kind, tabs. I considered keeping the int and fixing the disable value as a constant. That still leaves a magic number and a field that carries no other meaning, so a bool is the honest shape. The group rule keeps its meaning and becomes `PassesNoSkinToButtons`: a radio or check group passes its mark, not its number, to its buttons. Where widgets actually get the mark set, and how a group's buttons inherit it, still needs a look in the widget-side code.

Ordering is the main edge case. The mark has to be checked before the Skin3rd mapping, so a class the skin component maps to "button" still stays plain when it is marked. I'll add a test for exactly that. The other exits (answers the query, no parent, already skinned) keep their current tests.

The renames are mechanical but wide. The enum becomes `BitmapButton`, `ToolButton`, `ComboBox`, `LineEdit`, `SpinBox`, `ProgressBar`, `Slider`, `TabBar`, `TabPage`, `Panel`, `SizeGrip`, `ScrollArea` and `ScrollBar`, while `ListView`, `Header`, `StatusBar`, `GroupBox` and `MenuBar` keep their names. `ToolButton`'s comment should say it covers a tool button in a tool bar or on its own, because the tests already classify a non-toolbar tool button as that kind. The `ScrollArea`/`ScrollBar` split keeps the old distinction between a scrolling control's bars and a lone bar. The gate-bit type becomes `SkinControlBit`, but the `xc…` bit names stay. The painter classes move to `Skinned…` names with lower-camel methods, for example `SkinnedComboBox::buttonImage` and `SkinnedTabBar::tabImage`. The headers become `skinned_edit.h` and `skinned_ranges.h`. In the same pass `SkinData` and the manager link move to lower-camel methods, with `SkinManagerState` and `SkinAction` enums instead of ints, so the recording manager in the data tests follows along. Every caller of the old names and of the five-argument `ClassifyControl` has to be updated.

None of this may change behaviour, and the classification test file is the guard. The class table rows must map the same Qt classes to the renamed kinds, with `QFrame` and `QToolBar` both giving `Panel`. The trackbar kind must stay gated by the button bit rather than the track bar bit. An edit kind must still need a border. `QTabBar` must stay unskinned without a tab picture or with its gate off. The dialog-box table must still leave views and tool bars alone. The state-image numbers for combo box buttons and tabs must come out the same through the new names.

The file's header comment will also talk about the no-skin mark instead of DisableTag, so the description matches what the code now checks.